The prosody stage reads the tags attached to a word with its own hand-written parser, and it decides the accent type from those tags with its own letter checks. Text analysis already knows how to separate, split and classify word tags. Two copies of the same rules can quietly drift apart, and then the same word is tagged one way in text analysis and another way in prosody. Prosody should read word tags and choose the accent from them exactly as text analysis does. Its visible behaviour must not change: same phone string, same tags, same accent choice.

Today `take_tags` walks the word itself. It copies every character before any "(" into the phone string, except the tag letters it gathers after a ":". After each ":" it gathers a run of the letters A, C, L, T and X as one tag, and the ":" stays in the phones. If a parenthesised list is present, it drops the inline tags and splits the list on commas, reading up to ")" or to the end of the word. After that it changes "T" to "S" and applies the rule about "L": when some tag holds "L", only the first tag holding "S" is kept of those that hold one. `tag_accent` separately checks whether any tag holds X, then A, then C.

The problem is that all of this repeats rules the text-analysis side owns. I want prosody to call the word-tag operations from text/word_tags.h instead. I will build a `WordTagRecord` from the word, run `strip_tags` and `split_tags` on it, and take the cleaned phones back from `record.word`. That replaces the local phone string and the final `word = phones`. The `record.tags` string is then cut on commas into the vector. Empty pieces are skipped, because the loop only pushes when `comma > start`. I should check that `split_tags` leaves a comma-separated list with inline tags kept as whole runs and the parenthesised list winning. The comment I am writing claims that, and the old behaviour depends on it. The same goes for an unclosed "(" and for a ":" followed by no tag letters. Both are worth a direct look in the shared code.

I keep the steps that are prosody-specific here: the "T" to "S" rewrite and the "L" filtering. These are not part of tag separation as such, and moving them into the shared code could change what text analysis sees.

For `tag_accent`, I join the tags with commas and ask `classify_tags` for a decision. Only "a" or "c" overrides the computed type; any other result falls back to it. For this to match the old order, where X keeps the computed type and otherwise A wins over C, `classify_tags` must return something other than "a" or "c" when an X tag is present. I need to confirm that before relying on it. I build the list from the tags after the "T" and "L" handling, as before, so the letters it sees are the same.

Tests should pin down these cases. Inline tags after ":" must come out as separate entries, with the ":" left in the phones. A parenthesised list must override inline tags. "T" must read as "S". With an "L" present, only the first "S" tag may survive. For the accent, X must beat A and C, A must beat C, and no tags must return the computed type.